The source isn't consistently formatted. Table initialisers have irregular column padding, and short loop bodies are wrapped onto a second line in some places but not others. Because the layout drifts, real changes get buried in whitespace noise during review. The sources should be brought to the project's standard automatic formatting so the formatter can be run freely afterwards. The change must be purely cosmetic: no behaviour, data or tests may change.

In this file, the first entry of kGsmTable (the {0x00, u'@'} pair) is padded less than the entries below it. That breaks the column alignment every other row keeps. In Ucs2HexToTextTo, the loop that builds each char16_t from two octets via OctetAt has its body wrapped onto a separate line, even though the whole statement fits within the line limit. Neither of these is a defect. They are simply what the formatter would rewrite, and leaving them means the next person who runs it produces unrelated churn.

The approach is to run the formatter with the project configuration rather than hand-adjust spacing. That way the result is reproducible and stable. The same pass touches other sources too: the GSM 7-bit table gets realigned, the ExtChar struct and its extension table get expanded, the PDU test rows get rewrapped, and single-statement if and for bodies in the modem engine get joined onto one line. I won't edit tokens by hand. The table contents, the comment about the Greek capitals being absent, and the loop's stepping and bounds all stay exactly as they are.

The risk to watch is the formatter splitting adjacent string literals in the tests, which it does for the PDU hex strings. Adjacent literals concatenate, so the resulting strings are unchanged. The existing test suite is what pins this down. It should pass untouched, and a second formatter run should report no changes.